The dataset base class has a second, batched way to read several fields of the current row at once. It duplicates the single-field read, caps out at eight fields, and widens the interface every backend must reason about. Reading fields one at a time should be the only path.

Today GetFieldTextViews takes a span of fields and a span of output views. When there are more than eight fields, the dataset is in a pending state, or cursor_ is negative, it already falls back to GetFieldTextView for each field. Otherwise it maps each field through OwnFieldIndex into a fixed std::array and calls the virtual InternalRowTexts. The default InternalRowTexts just loops over InternalRowText. So the batched path only differs where a backend overrides it, and the hard-coded cap ties it to "the widest table here". It also trusts that texts is at least as long as fields and never checks. Keeping two read paths that must agree on pending rows and on the no-row case is more risk than it is worth, so I drop both the public method and the protected virtual rather than widen the cap or make it dynamic.

Any caller of GetFieldTextViews needs to become a loop over GetFieldTextView. Any subclass overriding InternalRowTexts must lose that override, and I still need to look for those. The now-unused array include goes too. A test should check that per-field reads still return the row text on a valid cursor, the pending text while editing, and empty views when cursor_ is below zero.